The live-events test in the HTTP front suite is unreliable. After it disconnects card 0, it takes the first "link" event it finds and expects card 0 down. When it reconnects, it accepts any "link" event that says up. Link events from the start of the stream can still be arriving or already be in the list, so the test can read the wrong event or pass on a stale one. The test should confirm that card 0 goes down and then comes back up, in that order. The suite should also match the front's reworded log line for refused live clients.

The stream helper in the test keeps every parsed server-sent event as a name and data pair. Its `waitFor` scans that list from the start on every poll and returns the first event whose name and optional predicate match, or null if none turns up within `HangMs`. Because it always starts at index 0, two waits with loose predicates can return the same old event. In `eventsStartWithSnapshotThenFollowTheCard`, the wait after `setConnected(false)` asks for any "link" event and then checks card and up on the result. The wait after `setConnected(true)` accepts any "link" whose up is true. The stream opens while the cards come up, so a start-up link event for either card can sit earlier in the list. The first wait can then pick up card 1's event or an up event. The second wait can be satisfied by a start-up "up" for card 0 that came before the disconnect, which proves nothing about the reconnect.

I want two things. First, each wait should name exactly the event it expects: card 0 and up false for the drop, card 0 and up true for the return. A small `linkOf(card, up)` factory that builds the predicate keeps both calls short. Second, the "up" event must come after the "down" one. A tight predicate alone does not give ordering, because a start-up "card 0 up" would still match. So the helper needs to remember where it last found something. I'll add a `lastFound` index to the stream and an `after` flag to `waitFor`. When `after` is set, the scan begins at `lastFound + 1`. Every successful match records its index. The default stays false, so every other caller keeps scanning from the start and behaves as before.

I considered clearing the list or consuming events as they are matched. Either one would change the meaning of every existing `waitFor` call in the suite. Several of those calls, such as the snapshot check on a fresh stream and the per-stream report waits in `liveClientsAreCapped`, rely on finding events that arrived before the call. An opt-in flag is the narrowest fix. The indexed loop also needs to read `events()` through a reference and work by position instead of with a range-for, so that it can record the index.

There is one edge case. `lastFound` is updated by any successful wait, not only ordered ones. In this test the down wait immediately precedes the up wait, so the index is the down event's, which is what I want. If the match never arrives, `lastFound` is left unchanged and null comes back, so the caller's `isNull` check fails the test. If `lastFound + 1` is past the end, the loop simply finds nothing until more events arrive.

The front's log wording has changed. Refusals of live clients now carry a reason built from `options.live.maxClients` as "N live-update clients already", where the old reason was "too many live clients". So `liveClientsAreCapped` must look for the new text. That test probably caps clients at 3, which gives "3 live-update clients already". The "dropped: stopped reading" reason keeps its wording, so `clientThatStopsReadingIsDropped` keeps its log check. While I'm in the file, I'll let the formatter reflow the chained `.toObject()` and `.isNull()` calls, the trailing comment alignment and the long `newRow` chains in `writes_data`. These are layout changes only.

The test should pin down that the report for frame 40 still carries card 1, in 8 and the changed "in3". It should check that a card-0 down event arrives after the disconnect, and that a card-0 up event arrives strictly after that down event. A stats event with two entries should still follow.